When frames are reused during recognition, a merged subtitle item can end up with white space in a different place than it would get from reading every frame. That happens because a reused frame copies a reading that matched only with spaces ignored. Merged text should follow the reading that most frames actually share, spacing included. The test's explanation should describe that behaviour truthfully.

Today same_reading treats two frame outcomes as alike when their characters match with all white space stripped, for both the vision lines and pp_lines. A frame that agrees only in that loose sense can then be reused in place of reading it. The merge picks the reading most frames share. So copying one neighbour's spacing can shift which spacing wins, and the merged text drifts from what reading every frame would give. I'm tightening same_reading to exact, line-by-line equality. That way a reused frame repeats only a reading two frames agreed on exactly.

Even then, the frame that is skipped might have been read with a space placed elsewhere. In a short item that can still change the spacing of the merged text. So the test keeps comparing texts through kivtest::without_space, and in_time and out_time still match exactly. Only the comment in ItemsAreThoseOfReadingEveryFrame changes, to give the accurate reason: the merged text is the majority reading, and white space may still differ in a short item.